When recipes come from microdata, the ingredient text comes out split across several lines whenever a site builds one ingredient from several block elements. Steps keep the step numbers that sites put in their own elements, and line breaks in the page source show up as breaks. Imported recipes should read the way a browser shows them.

Today the header declares a single NodeText(node). It puts a line break around every block element, keeps source newlines from text nodes as they are, and keeps every text piece. The microdata reader calls it with no way to tell an ingredient from a step. As a result, an ingredient built from a div per quantity and name breaks apart, and a step's "1." badge sits inside the text. I'll add an options struct and an overload next to the plain NodeText, which keeps its present behaviour by passing default options. I'm choosing this over a separate function per property because the walker is the same for both. Ingredients turn off block breaks, so only br and li start a line, and source newlines become blanks. Steps drop number-only elements. I'll also expose IsStepNumber so the schema reader can skip titles like "Step 2".

For edge cases, a number dropped only when it begins its line, so "Add <b>2</b> eggs" keeps its 2. The root node is never dropped. The check is limited to three digits with an optional word like "Step" or "第" and one trailing mark such as "." or "步". Tests should pin down that the one-argument call still gives its earlier output, that an ingredient made of several divs stays one line, that leading step badges are dropped, and that inline numbers are kept.